The settings writer behind UserState runs its own hand-made background thread, with a wake-up loop and a stop flag. Other background work in the app is moving onto the project's shared service thread, and this writer should follow, so that it gets a named thread and the same start and stop handling as the rest. What must not change: a value read back right after being set is the new one; changes reach the file soon after, many quick changes may share one write, and keys the app never touched stay in the file. Nothing may be lost when UserState is destroyed.

Today the Writer loads every key from the INI file into values_ in its constructor and then starts a std::thread running run(). That loop waits on the wake_ condition until stopping_ is set or changed_ holds something. It takes the pending changes and the current asked_ count under the mutex, writes only those keys through QSettings outside the lock, then sets written_ and signals done_. setValue updates values_ and changed_, bumps asked_ and notifies wake_. The destructor sets stopping_, notifies and joins, and the loop exits once changed_ is empty, so pending changes get written first.

The shared service thread already exists, and the catalogue reader is moving onto it too, so I want to drop the private loop, wake_ and stopping_, and post work to a ServiceThread named "UserStateWriter". The loop body becomes a single write() that runs on that thread: exchange changed_, remember asked_, write the keys, then publish written_ and notify done_. The bookkeeping that flush() relies on does not change.

I do not want to post one task per setValue, because a burst of changes would then open and sync the file again and again. A write is already posted exactly when changed_ is non-empty, so setValue checks that under the lock before it inserts, and posts only when changed_ goes from empty to non-empty. There is a race to think through here. write() empties changed_ under the lock before it touches the file. A setValue that lands during the disk work therefore sees an empty map and posts the next write, so no change is left without a write queued. A setValue that lands before the exchange is picked up by the write that is already queued. I call post outside the lock, which is fine, because only the caller that found changed_ empty posts.

Shutdown needs care. I am not relying on how ServiceThread::stop treats tasks that are still queued. Instead the destructor first calls flush(), which waits until written_ catches up with asked_, and only then stops the thread. I also declare thread_ as the last member. Members are destroyed in reverse order, so the thread goes before the mutex, the condition variable and the maps that its tasks use, even if some path skips the explicit stop. I still need to check that posting before the thread has fully started is allowed, and that stop() joins.

Tests should pin down the following. value() returns a new value right away. After flush(), a fresh QSettings on the same file sees every key that was set. Many quick setValue calls all end up written, with none dropped between one write and the next. Keys that were in the file but never changed survive a write. Destroying UserState right after a setValue, with no flush, still leaves the value on disk.